The popup dialogs define their text colours in more than one place. The light grey used for titles, button captions and field captions is hard-coded both in the popup base widget and in the login form, and the base widget also keeps its own grey for message lines. A change to the palette in one spot can quietly miss another, and the login captions would then stop matching the popup title. I want a single definition of these colours, shared by the base popup and every popup built on it.

Right now the popup source has an anonymous-namespace pair of QColor constants, lightText (229, 229, 229) and greyText (136, 136, 136). It uses them for the OK and Abbrechen button text colour, for the pen of the Arial 16 px title and for the pen of the Verdana 11 px lines in paintTitleAndLines. LoginWidget declares its own file-local lightText with the same values and uses it when it draws the info text and the Benutzername and Password captions. The two copies only agree because someone typed the same numbers twice.

I'll move both colours into the PopupWidget header as protected static functions, lightText() and greyText(), each returning a QColor. That means the header needs QColor included. Making them functions and not static const members keeps everything in the header, and it avoids a static QColor being built at load time in each file. Protected fits because only the popup and its subclasses need them. Afterwards I delete both anonymous-namespace constants and change the call sites to use the function calls. LoginWidget can call lightText() directly since it derives from PopupWidget. Its other file-local items, formImage and leftAlignedVCentred, stay as they are. Other popup subclasses may have their own copies of these colours too, so I'll search for the literal values.

The rendering should look exactly the same as before. A test could check that both functions return the expected RGB values. It could also check that the button text colour, and the pens used for titles and captions in the base popup and in LoginWidget, still come out as 229, 229, 229, with the message lines at 136, 136, 136.